When one list page answers with a passing failure, such as a 503 from a busy server or a body cut short, the whole listing stops at that page. `tarnwick-cli list` then exits with 3 and keeps only the earlier rows, even though the page would probably have come on a second request. Such failing pages should be requested again, up to the number of tries given with `--tries`. A failure that a later try would only meet again, such as a 404, should not be retried. When a page still fails, panel 1 should say the listing is incomplete and name the page, not "搜索结束".

Today a page that cannot be read ends the listing. The rows before it stay, the CLI exits with 3 and prints "the listing is incomplete: list page N could not be read (HTTP status …)", and panel 1 still shows the usual "搜索结束". So a momentary 503 loses every page after it, and someone reading only the status bar, or `--verbose` output, sees nothing wrong. I want the listing engine to try a page again when the failure is the kind that might pass: a 5xx answer, or a body shorter than its declared length. It should stop after the given number of tries. A 404 or similar gets no retry, because asking again only costs a request.

When the tries run out, panel 1 gets a new text, "列表不完整：第N页读取失败", in place of the end text. Panel 2 still counts the rows found. The window test and the existing cut-failure test need their expected panel 1 text changed to match. The tooltip with the detailed reason stays as it is.

For the CLI I add a data-driven test. It serves three stated pages and has page 2 answer 503 first, once in one case and twice in the other, with `--tries 2`. One failure must give exit 0, all 60 rows and "panel1: 搜索结束". Two failures must give exit 3, 20 rows, the incomplete panel text and the HTTP 503 message. In both cases page 2 must be requested exactly twice, which pins down that the try count is honoured and never exceeded. The incomplete message should appear only in the failing case.